In the database editor, the file buttons on value cells only let me pick files lying loose on disk. Most records and resources a mod references exist only inside the built archives, and I end up typing their paths by hand. Pressing a value cell's file button should let me pick a record or resource from the built archives of the current mod. The plain on-disk picker should stay reachable. Template include paths should keep working as they do today.

The windowed start-up in RunWindowed creates the editor manager and hooks its operations into the main frame, but nothing gives the editor's file buttons a way to look inside the built archives. The application already has a CFileBrowser that lists archive entries by extension for a mod, given a BrowseFolders built from the build directory, the start directory and any additional build directories. The dbeditor library probably should not depend on that browser or on the application object. So I would not have CInPlaceFileButton construct a CFileBrowser itself. Instead the start-up installs a callback through a static CInPlaceFileButton::SetArchiveBrowser. The callback takes the parent widget, the extensions and the mod name, runs the browser modally, and returns ChosenName on acceptance or an empty string on cancel.

The start directory has to pass through WithTrailingSeparator, which is why PathRules gets included. The callback captures app by reference and is static state, so it must be cleared with SetArchiveBrowser(nullptr) once the frame has finished running and before ExitInstance. Otherwise it would outlive the objects it points to. On the button side, the chosen name is turned into a value with ArchiveEntryValue, which uses backslashes and strips "database\" and then "assets\". An empty answer leaves the value untouched. The button's menu keeps the on-disk picker. TemplateDir buttons get no menu at all, including when SetKind switches a value to an include. The tests should pin down each of these cases and give the browser back afterwards.